Very long lines are not handled properly. Horizontal scrolling stops at a fixed column around four thousand, and the loader cuts longer lines into pieces. Anything past that point, including search hits, cannot be reached or seen. I want long lines kept whole, and horizontal scrolling should go as far as the widest line on screen needs.

When the current search result's hit sits left or right of the visible columns, the status row should say which column it is at. Otherwise the hit looks missing.

The screen should also be able to show the head of the block around it in place of the first text row.

Right now the row builder assumes a hard ceiling. `kMaxScrollColumn` is 4096 and `kMaxVisibleBytes` is that plus `kScreenColumns`. Each row measures its source with `strnlen` up to that bound and writes attributes into a fixed `char bytes[kMaxVisibleBytes]` in `RowScratch`. That works only because nothing can scroll further and the loader never hands over a longer line. The loader side is changing: `kSplitLineBytes` gives way to `kMaxLineBytes`, and the line buffer grows on demand. Once that happens the fixed array and the 4096 clamp become the only limits left, and they are arbitrary. Raising the constant would just move the wall, so I want the bound to come from the line itself.

A row only needs bytes up to its last visible column, because every byte takes at least one column. I compute `visibleBytes` from `scrollColumn + columns` and measure up to that. Only when the line reaches that far do I `strlen` the rest, so I know the full length. That keeps the cost on short lines unchanged and charges the full count only to lines wider than the view. The full length feeds `widestLine`, clamped to `INT_MAX`, and the builder publishes it to `view.display.widestLine`. Scrolling can then use it through `scrollColumnLimit`, which is the call `scrollColumns` is switching to. The scratch becomes a `std::vector<char>` that grows to the visible length and is reused across rows, so a build still allocates nothing per row once it has warmed up.

The scroll clamp moves to `INT_MAX - kScreenColumns`, so `scrollColumn + columns` never overflows an int. I do the sum in `size_t` anyway. In the off-screen check I compare against a `long long` sum for the same reason. Help text is a special case. `markHelpLine` decides whether something is a link from its whole markup, and that markup can run past the right edge. There I grow the scratch to `fullLength`, re-read the data pointer since the resize may move it, and pass the full span.

For the current result, after the hit spans are marked, I take the smallest span offset on `search.currentLine`. I turn it into a display column with `displayColumnOf`, which takes tabs into account, and record it in `hitColumnOffScreen` if it falls left of or past the visible columns. The status row then appends " hit at column N." using that value plus one. While the loader is still writing, the early return in `buildScreen` has to reset both `view.context` and `hitColumnOffScreen`, or a stale message could linger.

The block context row takes the first text row when `writeBlockContextRow` draws it, so the text starts one item later. Header detection used `top - 1`, and it must now use the item just before the first text row. Otherwise the name row under a header would lose its colour whenever the context row is shown. `updateBlockContext` runs before that so the row reflects the current screen. Ctrl-B toggles the context through `toggleBlockRadar` in the key handling.

Tests should pin down several things. A line far longer than 4096 bytes must scroll to its end and stop near it. A current hit beyond the right edge must produce the column message, and bringing it into view must clear the message. A hit after tabs must report its display column, not its byte offset. A help link straddling the right edge must still be coloured as a link. With the context row present, the header colouring of the first text row must be correct. Repeated builds alternating long and short lines should also run under a sanitizer, to check the scratch resizing.